The countdown bar always sits on the primary screen. A speaker with several monitors needs to put it on a chosen screen, by name or number, from the command line. It should follow that screen when it is unplugged and plugged back in. An unknown screen should be refused with a helpful message.

Today QtWindowOps only follows the primary screen. followPrimaryScreen reads QGuiApplication::primaryScreen and watches its geometry. It emits primaryScreenChanged so the bar can move back to its corner. Nothing lets the user choose another screen, and screens coming and going only count when the primary changes. I'll add a --screen option. findScreen matches a screen first by name, then by index into QGuiApplication::screens(). It returns null for anything else. When the chosen screen is absent, the bar falls back to the primary. followScreen also runs on screenAdded and on a queued screenRemoved, because the leaving screen is still listed while that signal is delivered. The signal and watcher get renamed to screenChanged and watchScreen, so their callers need updating.

In main, after QApplication exists, I check the requested screen once. An unknown one gets printed to stderr along with every screen as "name (index)", and the program returns 2. That happens before the translator is installed or the Application is built. Failing early is better than silently using the primary screen, because the user probably mistyped. A test with two xrandr monitors should check three things. With --screen RIGHT the bar lands in RIGHT's top-right corner. Deleting RIGHT moves the bar to LEFT. Re-adding RIGHT brings it back.